The codebase's C++ formatting is inconsistent. Some files wrap long calls and initializer lists at a narrow column. Some short bodies take four lines where one would do. Switch cases and trailing comments are laid out differently from file to file. We want every source file to follow the project's formatter settings: the wider column limit, short functions and case labels allowed on one line, and aligned tables and initializers. This must not change behaviour. Consistent layout keeps future diffs small and readable and stops reformat noise from cluttering real changes.

In the Channel source, the three couple-setting slots (FreCoupleSetParaChanged, AmpCoupleSetParaChanged, PhaCoupleSetParaChanged) and channelFourcePhaseSync each have a single-statement body. Each still uses a four-line brace block. Inside coupleSettingChanged, the switch on first handles PARAM_INDEX_CHCOUPLEFREQSW and PARAM_INDEX_CHCOUPLEAMPLSW with the assignment to applies and the break on separate lines. Under the formatter configuration we are adopting, short functions and short case labels go on one line, and the column limit is wide enough for each of these to fit. So the formatter collapses them. The default branch has a range-for loop, which is not a short case, so it keeps its multi-line form.

This is purely mechanical. I won't hand-edit beyond what the formatter produces, and I won't touch logic. The conditions stay exactly as written. Frequency coupling needs a non-sample arb and excludes DC and Noise. Amplitude coupling excludes DC. The same run reformats the other files too: noise gain tables, SCPI couple items, the nested ternary in Ornav72::InitCoupleSetlist, the test case tables, and two-space trailing comments becoming one space. Doing them all at once avoids a mixed state.

The main risk is that reflow silently changes meaning, for example by misaligning numeric table entries. I should check that array element counts and order stay the same, especially kNoiseBandwidth and kNoiseGain against kNoiseRows. No new tests are needed. The existing suite, including the RegsTest wave table, should pass unchanged, and that confirms the reformat preserved behaviour. Running the formatter a second time should produce no further changes.